Importing a supplier's price list is too strict about how the file is written. A file saved as UTF-8 with a few broken bytes is taken wholesale for Windows-1251. Column headers only match if written exactly as expected. The header must be the very first line, although many suppliers open with their own name and date. Files written the way suppliers actually write them should be read. The user should be told which lines hold garbled characters.

In this header, DecodeCsvBytes and ReadCsvFile return text plus an encoding of "UTF-8" or "Windows-1251", and a refusal when the bytes are not text. There is no way to say "UTF-8, but with a few bad bytes". I want a mostly-UTF-8 file kept as UTF-8, with U+FFFD standing in for the bad bytes. A file that is mostly not UTF-8 should still be taken for Windows-1251. So I add a faults flag to CsvBytes and to CsvFile. HasEncodingFault marks which records contain a replacement character, and a shared kEncodingFault message is reported on those lines. The import should then flag those lines, not guess silently.

For headers, I declare ColumnKey so every header comparison goes through one place. It ignores letter case, «ё» and punctuation, reads «²» as 2, and runs blanks together, so "Цена, руб./кв. м" matches. kHeaderSearchLines (10) bounds how many non-empty lines are scanned for the header. That leaves room for a supplier's title lines without letting a stray row deep in the data be taken for a header. Tests should cover a header below a title block, header spelling variants, and a UTF-8 file with one bad byte that stays UTF-8 and reports that line.